Fault flags, the sound setting and similar on/off state fields are treated as integers that hold 0 or 1. Every check compares them explicitly against 1 or 0 throughout the simulation code, including the free-flow tick. This is noisy, and a value other than 0 or 1 would make "== 1" and "!= 0" checks disagree. These fields should behave as true on/off values everywhere they are read or set, so the conditions read naturally and cannot drift apart. The simulation's behaviour must not change.

In freeFlowTick every fault check compares an integer field against 1. These are advFreeFlowFault, o2InjectorStuckOnFault, diluentInjectorStuckOnFault and the three physical-fault flags. The local `sound` also comes from `st.soundOn == 1`. Elsewhere the same flags are tested with `== 0` or `!= 0`, and soundBoxClick stores a ticked box as `? 1 : 0`. So the fields are really booleans stored as numbers. Mixing `== 1` with `!= 0` means that a value like 2 would count as set in one place and unset in another.

I want these State members to be bool and every test to read as a plain truth test. In freeFlowTick that means using `st.soundOn` directly for `sound`, and using the flags bare in the three hissing branches and in the depth check that drains the counterlung by 5. The same cleanup is needed in valve clicks, injector press, release and click, loopTick's ADV and over-pressure checks, fireSolenoid, playIfSoundOn and stopIfSoundOn, afterDisclaimer, and the dark-at-depth colour refresh. I could leave the fields as int and only drop the comparisons, but that keeps the mismatch. Changing the types does not make the compiler catch leftovers, since a bool still compares with 1 or 0 without complaint.

Edge cases come first. afterDisclaimer tests `!= 1`, which becomes `!disclaimerAnswer`; this is only equivalent if the field really holds just 0 or 1. I still need to check how that value and the others are loaded from saved data and the options form, because an old file might store something else. refreshScreenColour's `else if (!...)` becomes redundant but harmless. A test should confirm that each fault still triggers hissing, gas addition and counterlung loss exactly as before.